In the CLI cuts test, the check on the "Layouts 2, 3, 5 not counted" message is laid out in a way that does not match the project's formatter style. Reflow that one assertion so the test file is formatted consistently, without changing any behaviour.

In CutsForTheSawAndTheLayoutsItCannotCut, the EXPECT_NE that looks for "\nLayouts 2, 3, 5 not counted: straight through-cuts cannot separate them.\n" in the text output puts the find call on the macro's opening line. Because of the long literal, that line runs past the column limit, and the npos argument is pushed onto a deeply indented continuation line. This is probably not what the formatter produces, so a format check or a later reformat would keep flagging it.

The fix is only layout. I break right after "EXPECT_NE(", so the text.find call and std::string::npos each get their own line at the normal continuation indent, and the "<< text" stays as it is. I keep the expected message exactly as it is, and the rest of the test too, so what it pins down is unchanged: the cuts command names the layouts it cannot separate. Nothing else needs editing for this, and no new test is called for.